When protection is on and nothing is happening, the background status loops still re-run the interception check about every 10 seconds, because a stored result is only trusted for that long. Each check runs desktop programs such as gsettings, so an idle machine keeps spawning processes for no reason. At rest, a result should stand for as long as nothing it was learned from has changed: the watched desktop inputs and the agent ports the caller probed. Where the inputs cannot be watched, the usual 10-second limit should still apply. The status window's own polling must not get slower to react.

Today InterceptStatusCache has a single way in, snapshot(cached_only). With cached_only it returns whatever is stored. Otherwise it uses a stored result only if fresh() says it is young enough, which is the 10 s that tests describe as the window's limit, and it starts a check when the result is too old. Everything that asks for status goes through that one freshness rule. A loop that polls every few seconds while the machine sits idle therefore probably starts a new check each time the 10 s run out, and each check runs the programs that read the desktop proxy settings.

The cause is that age is the only thing the cache knows about. It does not know whether anything the result depends on has changed. The check reads the desktop proxy inputs and the agent's two ports, so those are what should decide when a result goes stale. I plan to give the cache an optional Inputs callback that reports WatchNews (unchanged, changed or unwatched) since the last time it was asked. I also plan a snapshot_at_rest(ports) entry point for the loops, which pass in the AgentPortsProbe they just took. An at-rest ask accepts the stored result when no input change is pending and the stored proxy_listening and pac_serving match the probed ports. If the inputs are unwatched, it falls back to fresh(). The window keeps snapshot(false) with the 10 s rule, but a pending input change also voids the result for it. I considered just making the freshness window longer, but then a real change would go unnoticed for longer. Keying on what actually changed avoids that trade-off.

The race needs the most care. The check must count as having read every change reported up to the moment it starts, and nothing after that. So when a round starts, I poll the inputs while holding the mutex and then clear inputs_changed. A change reported while that check is still running sets the flag again, so the next ask brings one more check instead of trusting a result that may have missed it. For the same reason, a change that the window's check has already consumed should not cause the loops to check a second time. reset() still empties the cache, so the shell's own change leads to an immediate check. I also plan to keep a check_count and expose it through checks() so tests can count rounds. The default state is unwatched, which means a cache built without inputs behaves as it does now.

Other code has to follow. The constructor gains the Inputs parameter. ProtectionSwitch wires in a poller built on intercept::coverage_inputs(). After a switch change, it now fills the tray from a check taken at rest, instead of the old live_health(), so the tray does not show a result from before the change. interception_in_place moves into the intercept namespace.

I want one table-driven test. It should show that an hour of 5 s polls at rest runs no checks. It should show that a changed file, a PAC port going away, and both ports coming back each cost exactly one check, with no extra check on repeats. An unwatched result should stand until it is 10 s old. Finally, the test should cover a reset, and the window's check consuming a change, ending with checks() equal to calls().

A second test pins down the race. A change that arrives while another caller's check is blocked at the gate should get the stored result straight away for that caller. After the gate opens, it should lead to exactly one more check, for three in total, and then no further checks.